When the whole list is drained into an output range, each block stays fully allocated until every one of its items has been moved. At the peak, memory holds the moved items and their emptied sources together, roughly doubling use for big lists. Memory should stay close to one copy of the items while draining.

Right now move_all_to moves a whole block into `out` with a single std::move and only then swaps the block with an empty vector. Blocks can be large, so near the end of each block both the moved-from block and the growing destination are fully resident. Freeing the block earlier is not possible through std::vector, which cannot shrink from the front. Copying into smaller vectors would cost more allocations. Instead I move each block in steps of about 2 MiB worth of items. After each step I hand the fully consumed pages back to the OS through a release_consumed_pages helper that still needs writing. It takes the last unreleased position and the end of what has been consumed, and returns the new unreleased position.

The catch is that released pages read back as zero bytes. The vector's destructor still runs over every element when the block is swapped away, so a zero-filled T has to be trivially destructible in effect. That holds for numbers or a null JSON value, and I document it as a requirement. Edge cases are a block smaller than one step, and a final step that is shorter than kStep, handled by the min. The helper must release only whole pages that lie inside the consumed range. Tests should check that order and values survive the move and that the list ends up empty. Ideally they also check that peak memory drops for a large list.